The tests find widgets by typing their object names as bare string literals such as "cmdCalculate" and "cmbPrint", while the windows set those names with their own literals. If a control is renamed on one side, the tests only fail at runtime with a lookup that finds nothing. I want the tests and the windows to share one definition of each control name, so that a typo or a rename shows up when the code is compiled.

Today the print spooler test calls click(*window, "cmdCalculate") and click(*window, "cmbPrint") with raw literals, in the setup and also inside the printTaken retry lambda. The window code assigns names such as u"frmFuelCheck"_s with its own literals. Nothing ties the two together, so drift is possible and only shows up when a lookup fails. The fix is a shared header, ui/control_names.h, with a ui::control namespace that the windows and the tests both include. The fuel check window then calls setObjectName(toQString(control::...)), and the tests pass ui::control::cmdCalculate or ui::control::cmbPrint to click.

I could keep string literals and add a test that checks them against the widgets. But a shared constant removes the duplication itself, and a misspelt name will not compile. click probably needs to accept whatever type these constants have. I need to check that overload in the window driver, and also check that the names defined in the header match what the window that owns cmdCalculate and cmbPrint sets, so nothing changes at runtime. Every call site has to be converted, including the one inside the lambda. No new test is needed: the existing print and flight-plan tests still pass as long as each name resolves to the same string as before.